When a flood of forged senders fills every chat window, each new name takes over the window idle longest. That window may hold a real conversation with a peer who has sent many lines, and a burst of one-line names can wipe it out. The wanted behaviour: windows opened by a single line give way first, ongoing conversations only after them, and the user's own windows last.

Right now `reusable` ranks each candidate window by a pair: whether the user chose or wrote in it, then `lastUsed`. The only protection is for kept windows. A peer who has been talking to us for a while looks the same as a forged name that sent one line, apart from idle time. In a flood, thousands of one-liners arrive, and the conversation with a real peer quickly becomes the one idle longest, so it gets reused. The directory has no idea how many lines a window's peer has sent, so I'll add a per-entry line count. A window opened by a line starts at 1, and so does one reused by a line. A window opened with Chat starts at 0. A new `received(index)` call bumps the count and refreshes `lastUsed`.

`touch` then covers only user activity. `windowForLine` has to call `received` instead of `touch` when a line arrives for an existing window. The ranking gets three tiers: kept windows, then windows whose peer sent more than one line, then one-line windows. The one-line windows go first, and inside each tier the window idle longest goes first. That is why the conversation tier must be exactly `lines > 1`, not `lines > 0`. Tests should pin these down: under a flood of one-line names a two-line conversation survives, it still gets reused once only conversations remain, and chosen or written windows still go last.